When a language button or a tab in the field scene fades or dims, such as a key while it is pressed, only the background sprite changes. The label text on top stays fully opaque and looks detached. The text should fade together with its button or tab.

In buildLanguageButtons each button is a sprite with a name label added as a child. In writeTabName each tab sprite gets its name label as a child, tagged kTabNameTag. Cocos2d-x nodes do not pass their opacity down to children unless cascade opacity is turned on, and these parents never turn it on. So a setOpacity on the button or tab, probably from a pressed-state or fade action elsewhere, leaves the label at full opacity. The fix is to enable setCascadeOpacityEnabled on the parent sprite in both places. I prefer that to finding every spot that changes the parent's opacity and setting the label's opacity alongside. Cascade covers actions like FadeTo too, and it keeps working if new effects are added later.

writeTabName probably runs again when the selection changes. Enabling cascade each time is harmless because the setter is idempotent. Setting it before addChild also means the new label takes on the tab's current displayed opacity when it is attached. Colour cascading stays off, so tint changes are unaffected. A test should press a language button and check that the label's displayed opacity follows the button's. It should do the same for a tab, including after the tab is rewritten as selected.